This permission test file carries its own private copies of two helpers that other tests in the suite probably need too. One is a message service stub that records every message and error the login shows. The other is the code that assembles the MariaDB connection string from the test server's host, port, user and password. Copies like these drift apart, and the connection-string format has to be kept right in several places. I want this test to use shared test-support helpers for both, with its behaviour and assertions unchanged.

Right now the anonymous namespace in this test defines `SilentMessages`, a `MessageService` subclass. It overrides `showMessage` and `showError` so that both append to a `QStringList` called `textos`. The fixture holds one as `loginMessages`, and every `ingresar` assertion dumps `textos` when a login fails. The last check of the first test also requires `textos` to be empty. Separately, the connection-text helper builds the MySQL provider string by hand when `mariadb()` is true. It reads `mariaDbServer()` and formats host, port, `baseCentral()`, user and the quoted password into a fixed template.

Neither piece is specific to the permission road. Any test that logs in through the shell needs a silent, recording message service, and any test that runs against MariaDB needs the same connection text. Keeping each copy per file means a change to the string format, such as the quoting around the password, has to be repeated everywhere. My plan is to move the recorder into a support header, `support/RecordedMessages.h`, beside `TestEnvironment.h`. The connection-string builder becomes a `mariaDbConnectionText(database)` function next to `mariaDbServer()` in the test environment.

I could instead leave the recorder local and share only the string, but the recorder is the more obviously duplicated piece. I also considered having the shared helper take the whole `MariaDbServer` struct. Passing just the database name is simpler, because every caller probably wants the configured server and only the schema changes. The SQLite branch stays as it is, since it depends on this fixture's scratch `dir`.

The shared recorder gets a list named `shown`, so every `textos` reference here becomes `loginMessages.shown`. That covers the `ingresar` failure messages in both tests and the final emptiness check. The include of `runtime/MessageService.h` moves into the new header, because this file no longer names `MessageService` directly. `TvxQuery` and the others stay. I need to make sure the shared recorder still sends both messages and errors into the same list. If errors went to a separate list, the final `isEmpty` check would pass even when an error had appeared, and the test would become quietly weaker.

For the connection text, the shared helper has to produce exactly the same string as today. That means `Provider Name=MySQL`, then Server, Port, Database and User ID, with the password in double quotes, and the database argument coming from `baseCentral()`. Any difference in format would only show up under the MariaDB run of the parameterised suite, so I will compare the helper's output against the old template. I should also look for other tests that build the same string or define a similar message stub, and move them to the shared helpers in the same change. Otherwise the duplication just moves somewhere else.

No new test is needed, because the parameterised `PermissionRoad` cases are themselves the check. They should pass unchanged on both the SQLite and the MariaDB parameter. Logins should succeed with an empty `shown` list, and the failure output should still list any recorded texts. If a small unit check is cheap, it could pin the exact connection-text format for a given server and database, and confirm that the recorder records both messages and errors.